The measurement test for a corrupted process-value reply does not actually send a corrupted reply. It empties the link and only checks for "Read Fail". It should feed the screen a genuinely bad reply after a good one. It should also prove that "Read Fail" is shown while both process-value displays keep the last good reading.

Today ACorruptedReplyFailsItsStep starts polling with Btn71Click, then calls link.Drain() so the outstanding reply disappears, then ticks Timer1 once and expects Lab83 to read "Read Fail". That exercises a missing or stale buffer, which AMissingReplyFailsOneStepAndPollingGoesOn already covers in spirit. It never delivers bytes that arrive but fail their check. It also never asserts what the display does with them, and that is the part a user would notice: a garbled value briefly shown as the temperature.

I'll give the scripted device a switch that damages the 0x1000 process-value reply after building it. It flips one bit at reply[4], which is probably inside the value bytes, so the frame still arrives but its CRC no longer matches. The other replies stay untouched.

The test sets processValue to 100 and ticks once so pv() reads "10" as a baseline. It then turns corruption on. The next tick still collects the good reply that is already waiting and sends a new request, which gets the bad answer. The tick after that collects the bad answer. The test then expects "Read Fail", with pv() still "10" and pv2() still "10.0". I'll rename the test so its name says the corrupted value is not shown.